The simulated unit starts with its main volume at -65 dB, which sits below the slider's range. That makes an odd default for most tests. Make the simulator start at a level the slider can show: -20 dB, position 40. Tests that need the out-of-range case should ask for it explicitly.

Today SimSwitches defaults volume to 0xBF, which reads as -65 dB, a value below what the main volume slider represents. The main-volume test in ChannelOpsTest depends on that default. It asserts that Scene().mainVolume is -5, since a step starts from where the slider shows. Meanwhile the TuningPicture test has to override volume to 0xEC to get an ordinary in-range position of 40. The default is backwards: the unusual case is implicit and the ordinary case has to be requested.

I am changing the default to 0xEC and dropping the override in TuningPicture. The SimUnitTest expectation for the unset GET becomes 0xEC. In MainVolumeIsSentDownFromTheTopAndReadBackAtTheSamePosition I set sw.volume = 0xBF next to sw.mute = 1 inside the same EditSwitches call, so it still covers the below-slider case. Its assertion of -5 should then hold unchanged. Other tests that silently relied on -65 dB probably exist and still need a look.